The fake platform that the tests run against is harder to read than its job calls for. Opening a device and writing to one take more steps, temporary names and nested branches than the rules they model. The tests around it are being trimmed in the same way. I want these two paths to read as plainly as the rules they stand for. Every test must see exactly what it sees now: the same error for each case, checked in the same order, and the same counts and accepted byte numbers.

OpenDevice looks up the device by path and fails with FileNotFound if it is missing. Next it fails with the device's openError if one is set. Then it fails with Busy if any open entry is a device with the same path, found with a std::any_of over a lambda. Last, it counts the open and fails with failOpenError when the count before the increment equals failOpenCall. Write bumps writeCalls. If that call is the scripted one, it either fails with writeError or shortens the accepted count by shortBy, clamped to count. None of this is wrong. It is just wordy: the iterator is named device and dereferenced through ->second each time, the any_of needs a lambda and a named bool, and Write keeps a mutable accepted and a nested if.

In OpenDevice I bind the map entry to a FakeDevice reference once. I replace the any_of with a plain range-for over open_ that returns Busy straight away. That keeps the check order and drops the lambda. In Write I fold the comparison into one bool, scripted, with writeCalls still incremented exactly once per call. A failure applies only when scripted and writeError is non-zero. accepted becomes a const set by a conditional, so it is still count minus min(count, shortBy) on the scripted call and count otherwise. I leave the unlock, the sleep for writeDelay and the relock alone.

The edge cases to keep are these. opens and writeCalls must still be incremented even when the scripted call fails. The Busy check must still come after openError and before the open is counted, so a busy device does not use up its failOpenCall slot. A shortBy larger than count must still clamp to zero. The existing tests for failed opens, busy devices and short or failing writes should pass unchanged. A test that opens a busy device and then checks that the scripted failure still hits the intended call would pin down that ordering.